When a report chapter other than the serviceability one stops before its end, the user is told nothing. They should get one message, once the report is composed, that names each incomplete chapter and says why. For that, chapter names need a single source shared by the report window and the composer.

Right now the report window builds its chapter checkboxes from a local array of seven C-string pointers. Slot 0 is a null placeholder, and a loop runs i from 1 to 6 to label "Check1_1" through "Check1_6". The composer now has to name chapters in its "incomplete chapters" message, so the same labels ("Testata", "Premessa", and the rest) would live in two places. Instead I am adding a NomeCapitolo function and an ordered OgniCapitolo array next to the Capitolo enum. The window's loop then iterates over OgniCapitolo and takes each label from NomeCapitolo.

The object names must not change, because other code probably looks the boxes up as "Check1_%1". So I keep the index as int(capitolo). That only holds if Frontespizio equals 1, which I still need to check in the enum. A test should check that the checkbox labels and object names stay the same, and that an incomplete SLU chapter produces the new message text.